The procedure tables are full of small hand-written wrappers, such as pWIND2, pSAREA, pSVIEW, pORDR and pWARN1. Each one only reads its slots in order with the default accessors and wraps the result. This is repetitive boilerplate and makes it easy for a wrapper to drift from the function it forwards to. Such procedures should be registered straight from the C++ function's signature. The generic adapter is called as xb::adapt.

Right now the only generic adapter is xb::noArgs, which covers `void F()` and nothing else. Every procedure that takes even one text or number needs its own wrapper. In this file those are pWIND2, which returns Value::logic(WIND2()), pSAREA, which passes a.text(0), and pSVIEW, which forwards three texts and returns NIL. All of them do the same mechanical work. I'll replace noArgs with a template on `auto F`. It deduces the parameter types and reads slot i through readSlot: bool uses logic, int uses integer, double uses num, and std::string or string_view uses text, with a static_assert for anything else. It also maps the return type: void becomes NIL, bool becomes logic, other arithmetic types become num, and anything else becomes str. Since the zero-parameter void case is a special case of this, noArgs goes away and POP3 moves to adapt as well.

This only works for wrappers that match those defaults exactly. pWIND3_ writes back into a[0], pADDARR and pOLD_VV do more than forward, and pPOP2 treats a missing slot as true. All of those keep their hand-written form. A test should check a few things. Missing slots behave as the default accessors do. A bool return comes back as logic and not as a number. A text argument reaches a string_view parameter intact. Void procedures return NIL. Other tables, such as the ORDR/SAVE_SAL/SAVV table and the box/key table, get the same noArgs migration.